Right now a build cannot show its progress or be stopped partway. It runs through every file until it ends. A window running the build should be able to show how many files are done out of how many in total. It should also let the user stop the build. The build should then stop cleanly after the file it is writing, with a log line saying the build was cancelled.

At present BuildContext records each file's fate in Save, SaveText, Skip and Refused, each time through a separate `if (record)` check. Nothing counts files and nothing can interrupt the run. I'll give the context an optional BuildWatch pointer, which stays null unless one is given, so the build runs to its end. I'll put the record-and-count step in one private Recorded helper so no path skips the counter. A private StopIfAsked throws BuildCancelled once a whole file is finished. I'm calling it after a save, and also after a refused file, rather than at arbitrary points, so no file is left half-written. A throw from the save itself still records Failed and rethrows before any stop check.

The total is the site file list. A table-driven build rebuilds the menu after the frameset, so that list changes mid-build. CountSiteFiles has to be called at the start and again after RebuildMenu. MakeStartClick needs to reset filesDone, pass dialog.Watch into the context and catch BuildCancelled. On a cancel it should log an empty line, the plan summary when it is a dry run, "Erstellen abgebrochen!" and another empty line, then return with cancelled set. A group test should pin down that a stop during one project ends the whole group there, builds nothing after it and writes no index.